Opening a help document or file that contains one enormous word with no break points, such as a 1 MiB run of characters, freezes the help window for minutes while Qt wraps it. Any document, including ones with pathological long words, should display promptly.

The help window's RTBox1 is a plain QTextEdit. ShowTopic calls setDocument on it and then sets a fixed pixel wrap width. With the default word wrap, Qt breaks a word wider than the line by re-measuring the rest of the word for every line. That is quadratic in the word's length, so a single huge word stalls the UI. The same kind of box appears in the file editor and the output box, so the fix belongs in a shared DocumentBox subclass rather than in this form. That subclass switches to WrapAnywhere when the text holds a long unbreakable run and picks the mode before a document is laid out.

Here I only swap the member type to DocumentBox and route the call through SetDocument. The header's forward declaration changes with it. SetDocument takes ownership, and doc probably has no other owner, so I have to check where ShowTopic creates doc. A benchmark should confirm that one 1 MiB word shown as a help document lays out within a small multiple of the time for the same amount of text in normal lines.